Each playing note holds up to half a second of audio queued ahead of the sound server. When many notes sound at once, that adds up to a lot of memory. Playback should use less memory per stream and still not break up when the GUI thread is busy.

Right now ServerOutput's start path sets m_capacity to half a second of audio. It takes sampleRate / 2 and multiplies by 4, so the buffer is measured in bytes at four bytes per frame. Writes wait in that buffer, and the sound system's thread passes them to the server on request. Since every sounding note has its own stream, with many notes at once the buffered memory grows with the note count. Half a second is more cushion than a busy GUI thread should need, given the server keeps about a tenth of a second of its own.

I'll cut the capacity to a quarter second, sampleRate / 4 times 4. That still sits well beyond the server's tenth of a second. The buffering scheme stays as it is, so this is the smallest change. The integer division still gives a multiple of the frame size. I'll also update the class comment to give the new figure and the reason for it. A test should check that a stream's capacity is a quarter second of frames, and that a writer running a little ahead still sees no dropouts.